The app's UI is Chinese, but Qt's built-in strings, such as standard message-box buttons ("OK", "Cancel", "Yes", "No"), still show in English. We want Qt's own strings shown in Simplified Chinese when the Qt translation files are available, so the interface reads consistently.

Right now this startup helper file installs font substitutions for Chinese font names and loads a stylesheet, but nothing loads Qt's own translation catalogue. So a QMessageBox built from standard buttons gets Qt's English defaults. I'll add a small helper that takes a directory, creates a QTranslator parented to qApp, loads "qtbase_zh_CN" from that directory, and installs it. It returns false if loading fails, in which case the translator is deleted so nothing is left behind, and otherwise returns what installTranslator reports. Taking the directory as a parameter lets the caller decide where the files live. That might be Qt's translations path or a bundled resource, and it keeps the helper testable.

The caller still needs a look: the helper has to be invoked after the QApplication exists, since it parents the translator to qApp. The message-box test helper now records each button's visible text alongside its standard-button value. A test can then assert that, with the translation installed, the buttons read in Chinese rather than in English.